When the 'o' stacks line for the current view is loaded into the key stack, an over-long entry is cut at a fixed byte count and can split a Shift-JIS character in half. Entries should be cut on a character boundary, the same way the other stacks are loaded.

Today stack_load walks the line from stacks_lookup('o', view_name()) by hand. It skips blanks and tabs, measures each entry up to a tab or newline, stops on an empty entry, and memcpy's at most key_size - 1 bytes into key_stack before terminating. The 'v' stacks loader has its own copy of the same loop inside an anonymous namespace, with 1000-byte rows hardcoded. Both cut at a raw byte count, so a lead byte can be left without its follower.

Rather than patch two copies, I am making split_entries public. It will take a flat row pointer, a row size and a cap, return the count, and copy each entry through a helper that cuts on a character boundary. stack_load then passes key_stack[0], key_size and key_stack_cap. That call assumes key_stack is a contiguous array whose rows are exactly key_size wide, which I still need to check against its declaration. vstack_load and the header declaration also have to change. A test should cover leading blanks being skipped, an empty entry ending the list, the cap being respected, and an over-long entry whose cut falls inside a double-byte character.